Running `ip` or `section --ip` with a `--gates` value that reaches past the survey's pause ends the run as a command-line usage error (exit status 2), with the message prefixed by `--gates:`. `export` handles the same mistake as a failure of that survey. The gate only turns out wrong once the file's pause is known, so it depends on the file. I want `ip` and `section` to fail that survey the way export does: exit status 1, and the message tied to the file, such as "ip.qmr: gate 10:300 ms lies outside the pause of 200 ms".

Today the `ip` command calls `GatesOf` before `ForEachFile` runs. That helper opens the survey a first time, throwing its messages away into a local string, just to read `HalfPeriod` and `SampleRate`. If `ParseGates` throws `std::invalid_argument`, it turns that into a `UsageError` with a "--gates: " prefix. Any other exception gives an empty gate list, so the file's own failure can be reported later. `SurveySection` in the section command also wraps `ParseGates` in a `UsageError`. The result is that a gate that is fine on its own but too long for this particular survey's pause is reported as bad usage, with status 2 and no file name.

I'll remove `GatesOf` and compute the gates inside the per-file lambda, right after `OpenSurveyInput`, using the survey that is already open. Defaults come from `DefaultGates` and an explicit list from `ParseGates`. I'll catch `std::invalid_argument` and rethrow it as `InOutError::Invalid(error.what())`, because that is how a per-file failure reaches `ForEachFile` and comes out with the file's name. This also stops the file being opened twice. I don't want to keep the early check and only change the exception type: it would still run outside `ForEachFile`, so it would lose the file context and the `--json` failed_output path. In `SurveySection` I'll swap the `UsageError` for the same `InOutError::Invalid`.

The batch test that expected status 2 needs updating. For both `ip --gates 10:300 … 1` and `section --ip --gates 10:300 …`, it should check status 1 and that the output contains "ip.qmr: gate 10:300 ms lies outside the pause of 200 ms". The `--mains` usage checks should stay at 2.